The header comments describe return codes as bare numbers like 21, 15 and 16, and slots by number. A reader has to look up what each number means. The comments should name the error constants the code actually returns, so that they read correctly and stay in step with the code.

The handle wrapper's comments give raw numbers. attach() is documented as returning 21 or 15, pushFrame() as returning 16, and enter() as returning "0, 21, 15 or 16". The code itself returns ERR_INVALID_ARGUMENT, ERR_GENERAL and ERR_MEMORY_ALLOCATION. The numbers only make sense if you already know the error table, and they could silently drift from it if the values ever change. I'll restate each comment in terms of the constant names the bodies use, so the comment and the return statement match word for word. The behaviour stays as it is.

Replacing numbers with names is better than adding a legend, because a legend still leaves the numbers to go stale. The other headers carry the same numeric style, with slot numbers and codes like 68, 19 and 26. I should update them to the DRV_ function names and ERR_ constants in the same pass. Nothing here is testable beyond the build still compiling, since only comments change.